On Samba, sharing a folder for the scanner under a name that Samba's own configuration already uses ("homes", a site share like "Site Scans", or "IPC$", in any letter case) is not caught today. Samba serves its configuration's share before any user share of that name, so the scanner's share would never be reached. Such names should count as taken, and unsharing a record under such a name should neither touch the configured share nor fail.

Right now the Linux share service looks only at user shares, through ParseUsershareInfo over "net usershare info --long". Shares that come from smb.conf sections, and "IPC$", are invisible to FindShare. So a name that Samba will resolve to its own section looks free. Reading smb.conf directly would miss included files and Samba's defaults. Running "testparm -s" instead gives the configuration as Samba resolves it, with sections "[name]" and indented "path = ..." lines. I pull the shared line loop and the section test out of ParseUsershareInfo into helpers and add ParseConfigSections on top of them. Every answer from testparm has "[global]", so when it is missing I return nothing rather than trust odd output.

FindConfigShare then matches the name against the sections (the global section probably does not count) and against "IPC$", and FindShare reports such a hit as a share with bOwn false. It also needs to pass on a failure to ask testparm. The interface comments on bOwn and FindShare need to say this too. The test adds "[homes]" and "[Site Scans]" to the test smb.conf. It then checks that each of these names, in both cases, plus "IPC$", gets IDS_SHARE_NAME_TAKEN, creates no share and grants no access, that unsharing returns 0, and that "Site Scans 2" is still free.